The seven-card evaluator is the hottest routine in the program, and every call still pays for lazy setup of the rank lookup table: a guard check on each call, plus setup code that sits close to the fast path. The card-indexing arithmetic and the rare flush branch also crowd that path more than they need to. Please make the common non-flush case leaner while keeping every result exactly as it is. That includes calls made during another file's static start-up code, before the table exists, and hands holding malformed cards, which must still be handled correctly.

Right now `evaluate` starts by calling `rankTable()`. That function holds a function-local static pointer, which `buildRankTable` fills on first use. Because it is a local static, every call goes through an initialisation guard before any card is read. The flush branch is inlined into `evaluate`, so its `suitMasksOf`/`flushHand` work sits in the same function as the lookup loop. Inside the loop, each card's word is split into suit and rank with two casts, and then `rank * 4 + suit` is masked to index `kPackedCounts`.

My plan is to build the table at namespace scope, as a const pointer with a dynamic initialiser, so normal calls load the pointer and check it without any guard. The risk is static initialisation order. A global initialiser in another translation unit could call `evaluate` before this pointer is set. Static storage is zero-initialised first, though, so at that point the pointer reads as null. In that case I send the call to `evaluateOutside`, which already handles cards outside the fast path. I still need to check that it scores valid hands exactly as the table does, since the new comment will claim that. I prefer this to keeping the lazy local static, because the whole point is to drop the per-call guard. A constexpr table isn't possible, since the table is built with `new`.

I want to move the flush branch into a separate noinline helper. Then `evaluate` only makes one call in the unlikely case and keeps fewer live values in registers. For the index, `((word >> 30) | word) & 63` gives the same value as `rank * 4 + suit` whenever suit < 4. Shifting right by 30 puts the rank at bit 2 and up, and the suit has no bits above its low two, so OR equals add. For malformed words the result may differ from the old index, but the mask keeps it inside the 64-entry table. Those hands then fail the existing `raw` check and go to `evaluateOutside`, so the packed value is thrown away and the difference doesn't matter.

One thing changes about threading. The old local static was initialised in a thread-safe way on first use. The new global is set during start-up, which is normally single-threaded. A thread started from a static initialiser might see null, and it would then take the slower path, which still gives the correct answer.

Tests should check that `evaluate` and `evaluateOutside` agree over a large set of valid hands, covering both flush and non-flush ones. They should also pass invalid suits and ranks, including ranks 13 to 15, and confirm these still go to the outside path. A test from another translation unit should call `evaluate` inside a global initialiser and get correct scores whichever way the initialisers happen to be ordered.